When the POSIX disk layer fails, callers only get back a coarse IoError code. The errno that caused it is lost, so messages cannot say why an open, rename or lock really failed. Failures the layer decides on itself, such as a link refused under O_NOFOLLOW, a non-regular file, a bad entry name or a path that exists but is not a folder, leave no trace at all. Every failing path should record its failure along with the code, including an errno where one applies. The errno-to-code mapping should also be usable outside this file.

Right now ErrorFromErrno lives in this file and is declared in the PosixDisk header. It is a plain switch from errno to IoError, and anything it does not know is passed through as static_cast<IoError>(error). LastError wraps it for the current errno. Once a call returns, the raw errno is gone. Several paths also return hard-coded codes with no errno at all: kAccessDenied when OpenRegularAt, ReadFile or OpenFolder meet ELOOP (or ENOTDIR for OpenFolder) and refuse it, kAccessDenied when fstat finds a non-regular file in OpenRegularAt or ReadWhole, kPathNotFound for names that fail IsEntryName, an empty ChangeDir path and an over-long readlink result, and kFileExists when MakeDirs finds a non-folder. None of these leave anything a caller could use to explain the failure.

The mapping should move into its own header, which I'll include as errno_error.h next to a new io_failure.h. Other platform code can then share it. Under a new name, FailureFromErrno, it both maps the errno and notes it. I also want a NoteFailure helper that takes the IoError plus an optional errno and returns the code. Then every synthesized return can stay a one-line expression: NoteFailure(IoError::kAccessDenied), or NoteFailure(IoError::kFileExists, EEXIST) in MakeDirs, where a real errno describes the case well. I prefer this to changing the return type across the Disk, Folder and File interfaces. That would touch every caller, while the code path stays the same and only the failure record is added. LastError, AtPath, OpenRegular and Rename's source check all switch to FailureFromErrno. The ErrorFromErrno declaration has to come out of the header, and I still need to check that no other file calls it by that name.

LockFile needs care. Today it maps EWOULDBLOCK to kLockViolation itself before falling back to LastError. I want the errno kept there too, so the loop should just call LastError. That only keeps behaviour if the shared mapping sends EWOULDBLOCK (and EAGAIN, where they differ) to kLockViolation. The old switch does not have that case, so I have to make sure the moved mapping does. Otherwise a non-waiting lock that is held elsewhere would turn into a raw-errno IoError. I'll leave a comment in the loop so the reliance is visible.

Some edge cases. The ELOOP checks read errno after openat fails, and NoteFailure must not touch errno before that test. Here the test runs first and the call comes second, so that is fine. In ReadFile and OpenFolder, the refused-link paths should note only the code, not ELOOP. ELOOP on its own maps to kPathNotFound, which would contradict kAccessDenied. The same goes for ENOTDIR in OpenFolder. Successful returns of IoError::kNone must stay unnoted, and the error 0 case in the mapping must still give kNone without recording a failure, or a stale record could follow a success.

The record itself is probably per-thread state, since several folders or files may be in use at once. That belongs to the new failure module, not this file, but I need to confirm it before relying on it here. Whether a later success clears it is also a question for that module.

Tests should cover several things. Each errno case of the old switch still maps to the same IoError through FailureFromErrno, and EWOULDBLOCK gives kLockViolation. LockFile without wait on a file held by another descriptor returns kLockViolation. Opening a symlink through Folder::Open or ReadFile returns kAccessDenied with a failure noted. MakeDirs over an existing regular file returns kFileExists with EEXIST recorded. Bad entry names return kPathNotFound with a failure noted, and successful calls leave no new failure behind.